The dialog tests in this file build their standard and zero-coupon bonds field by field, and show the dialog with their own show-and-wait calls. The shared test helpers already make bonds and can show windows. Keeping a private copy here means it can drift from the rest of the suite. The tests should rely on the common helpers and behave exactly as they do today.

Today AddStd builds a CBondStd and calls SetData with period 12, nominal 100, release on 1 January 2010, and the name set to the id plus " name". AddZero fills a CBondFree by hand: same name pattern, the given price, release in 2010, maturity and a single cashflow of 1e6 on payDay. test::StdBond takes the identifier first and then the same values in the same order as SetData, so AddStd can push its result directly. I still need to confirm that StdBond forms the name the same way, because some tests may match on it. test::FreeBond sets the maturity to the latest payment date. With one payment, that is DaySerial(payDay), as before, so the exact match with the horizon described in the comment still holds. The one difference is the release date, which FreeBond fixes at 1990. I am giving it a release parameter that defaults to 1990, so its other callers keep their behaviour and AddZero can pass 2010.

The setup currently calls show() and then qWaitForWindowExposed. A helper, test::Exposed, probably does both, and it can sit next to test::Active, which the price-update test uses because its dialog needs focus. This dialog only needs to be exposed, not active, so Exposed is the right choice. Apart from that, the existing assertions are the check: every test here should pass unchanged.